The shared card-info host fake lives directly under tests/fakes, while the tests that use it are organized by module. It should move into a cardinfo subdirectory so the fakes follow the module layout. The card-info tests should keep building against the new location, and over-long single lines in them should be wrapped to the project's line width.

The repository-thread test includes the fake host header through the flat path tests/fakes/cardinfo_host.h. Once that header moves into a cardinfo subdirectory, every includer has to switch to tests/fakes/cardinfo/cardinfo_host.h. That means this test, the manager tests, the fake's own source file and the repository test driver with a main. Any other includers, and the build files that list the fake's sources, probably need the same update; I still have to check them. Leaving a forwarding header at the old path would avoid editing each includer, but it keeps two names for one file, so I update the includes directly.

While I'm in these files, I also wrap lines that run past the column limit. In the thread test, the one-line if around the shared "urn:shared" AddBytes call becomes a braced block. This is only formatting. The call still runs once per thread when i == 0, and its result is still pushed into results[t] before List. No assertions change; the test should still build and give distinct keys.